Volume, pitch and equalizer changes are heard well after the control moves, because the audio device is opened with PortAudio's high-latency setting, which on ALSA buffers a fifth of a second or more. Output latency should drop to something a sound server handles easily, so adjustments follow the hand closely without causing gaps.

Today PortAudioOutput::open sets suggestedLatency to the device's defaultHighOutputLatency. On ALSA that can be a fifth of a second or more. Every change made upstream of the device, including volume, has to wait behind that buffer. I want about 20 ms instead, kept in a named constant next to the fallback rate. I'll use the larger of that and defaultLowOutputLatency, so a device that reports a higher low-latency floor is never asked for less than it says it can do. I'm not going straight to defaultLowOutputLatency alone, because on some backends that value can be tiny and would make underruns more likely. std::max on doubles probably needs <algorithm>, which I should check.

Shrinking the device buffer only helps if the audio queued before it also shrinks. So the feeder gets a fill target of 2048 frames, about 46 ms at 44.1 kHz. It computes its room against that target instead of the ring's full free space. Its minimum room drops to 512 frames, and the player's prefill becomes half the target. A test should pin down that room() never goes above the target or the ring's writable frames, and returns zero once the target is reached.